The control channel reads and parses commands such as MKD, DELE, RMD, RNAM, SIZE, PORT, PASV, EPSV, RETR, STOR, STOU, REST, ABOR, LIST, NLST, MLSD, CONN, CONS, AUTH, PBSZ and PROT, but none of them actually does its job. They all fall through to the generic basic-command handling. Clients therefore cannot create or remove directories, open data connections, transfer files, list folders or negotiate TLS. Each of these commands should be served by the code that owns its area, so the server can work as a usable FTP server.

Right now `dispatch` switches on `ctx.code`. It sends the navigation codes, ending with CMD_ACCS, to `runNavigationCommand`, and everything else to `runBasicCommand` through the default case. The file, data-port, transfer, listing and TLS families have no case, so they land in the basic handler, which is not meant to serve them. The fix that fits the existing pattern is one case group per family. File operations (MKD, ADIR, DELE, RMD, RNAM, SETT, SIZE, SIZT, EDIR, PUSH, PCUT, PRMF, PRMA, RCPY) go to a file-command handler. PORT, EPRT, PASV and EPSV go to a data-port handler. RETR, STOR, APPE, STOU, REST and ABOR go to the transfer handler. LIST, NLST and MLSD go to the listing handler, and AUTH, PBSZ and PROT go to the TLS handler. Unlike navigation, these handlers take the whole `CommandContext`, because they need the reply area and more.

CONN and CONS need no handler of their own. The session thread does their work, so I post `WORK_COMMAND` with the argument and ignore the result, because a failed `post_work` already kills the session. The transfer side follows the same rule.

One more thing has to travel into the context: how much of the input line was used up. I add `line.consumed` as a new field. My guess is that AUTH needs it to know where the bytes after the command begin before a handshake, but each consumer still needs checking. Other changes go with this one. The command table moves MKD, RNAM, DELE, RMD and the P* commands to SWITCH_OWN_ANSWERS, and SETT to SWITCH_OWN_LOGIN_ANSWER, since their handlers now write their own replies. FEAT now advertises AUTH through the TLS module's availability check. Tests should pin down three things: each listed code reaches its family handler and not the basic one, CONN and CONS post the argument as a command, and unlisted codes still fall to `runBasicCommand`.